The feed-file tests cover more than feed shapes. Alongside encodings, content types and entity decoding, they check how a cut-off feed and a feed with junk after it are parsed, and they compare the exact DOCTYPE text that is written back. That behaviour belongs to the XML parser's own tests. Keeping it here duplicates coverage and makes these tests break for parser reasons. The RSS 0.91 and RSS 2.0 checks also sit in separate, near-identical tests. I want these tests to pin down only what real-world feed files must read as, in fewer and clearer tests.

Right now the feed-file tests load the sample feeds that make_feeds.py generates and assert on them in several separate tests. `Rss091WithDoctype` reads the channel title, the channel description and the first item's description. It then looks for the full multi-line `<!DOCTYPE rss PUBLIC ...>` string in the serialized output. `Rss20WithCdataAndEntitiesAndRss10Rdf` covers CDATA, entities and RDF. `TruncatedAndTrailingJunk` checks that a cut feed keeps "This text is cut o" and that the trailing-junk feed logs "only the largest was kept" and still has the title "Still here" with 2 items.

The truncation and junk checks test the parser's recovery rules, not anything about RSS. They depend on an exact log phrase and on how the parser picks among several roots, so a wording or policy change in the parser would break a feed test. The DOCTYPE assertion is similar. It checks byte-for-byte how a DOCTYPE is written back, including the newline and leading space. That is the writer's concern, not a fact about an old RSS feed. I'll drop all three from this file. I'll rewrite the header comment so it lists what the file covers and says that cut or junk-laden text is the parser's test. I still need to look at whether the parser tests cover both cases. If they don't, they need that coverage rather than this file keeping it.

What is worth keeping from the 0.91 feed is entity decoding. Entities defined by the DTD arrive as written and come out decoded as feed text. The two description reads show this ("Notes from the café — daily." and "Open 8–18, closed on Sundays."). The RSS 2.0 test already funnels everything through one `expectReads` call, so I'll fold the 0.91 reads into it. The merged test becomes `Rss091Rss20AndRss10Rdf`, with a short comment naming the three shapes. The 0.91 channel title read drops out. Since the two descriptions already carry the decoding check, that one read probably adds little.

I'm merging rather than keeping two tests because the setup is the same: load, take channel 0, assert two items, compare strings. One `expectReads` table reports every mismatch together. The combined `ASSERT_TRUE` covers both channels being present with two items each before anything is dereferenced. There is one edge to keep in mind. As before, `rssFile(...)->GetChannel(0)` is called directly on the result, so this relies on `rssFile` always returning a loaded object. That is no change from today.

Related work in the RSS and Atom object tests moves them off `FeedReaders.h` onto `FeedTestSupport.h`. It switches `ZoneScope` to its `support/` path and replaces the independent-readers comparison with `expectWellFormed`. That fits the same aim of keeping feed tests about feeds. I should also check whether `logHas` and the truncated and trailing-junk sample files still have users once this test is gone. If nothing else loads those files, make_feeds.py may no longer need to produce them, but that needs a look first.

The tests that remain should pin down the decoded description text of the 0.91 channel and its first item. They should also keep every existing RSS 2.0 and RDF expectation, including RDF items being children of the root beside the channel. The encoding and Atom content-type tests stay as they are.